The subject report's chart draws one bar for every subject in the selected period. With many subjects the bars and their labels get crushed together and the chart becomes hard to read. It should show only the largest subjects, with everything else combined into one bar, keeping the first subject at the top and keeping income and expense coloured apart. The chart should also stay the same chart between refreshes instead of being thrown away and rebuilt each time. This brings it in line with the other reports, which are getting the same treatment.

Right now `SubjectChart` builds a fresh `QChart` on every `Refresh`. It creates two `QBarSet`s, one for income and one for expense, and walks the subjects in reverse so the first subject ends up on top of a horizontal stacked series. Each subject contributes its amount to the set that matches its kind and 0 to the other. It pads duplicate names with spaces because the category axis needs distinct labels, tracks low and high for `MoneyAxis`, and hands the result to `SetChart`. Nothing caps how many subjects are drawn, so a busy period produces an unreadable stack of thin bars. The chart object is also replaced on every refresh.

I don't want to put a cap into this one function. The other reports are moving to a common shape, so I will do the same here. I'll reduce the subjects to a list of `reports::Bar` values, each holding a name, an income amount and an expense amount. I'll pass that list through `reports::LargestAndOthers` with a class constant `TfrmSubjectReport::kChartSubjects`, then reverse it so the first bar sits on top. A long-lived `m_bars` member then displays it. That member is built in the constructor from `Chart()`, a `QHorizontalStackedBarSeries` and `Qt::Vertical`. Because the chart stays in place, `Refresh` shows the bars through `m_bars` and sets the title on the existing chart instead of creating a new one. Keeping each subject's amount in either the income or the expense field keeps the colour-by-kind behaviour. The combined "others" bar can carry both, and the stacked series shows that naturally.

Several edge cases need care. If there are no more subjects than the limit, nothing should be merged and no empty "others" bar should appear. I need to check that `LargestAndOthers` handles that. Duplicate subject names were disambiguated here before. Now that job has to happen in whatever code fills the category axis inside the shared bar helper, which probably covers it for the other reports too, but I need to confirm it. The old axis range included negative amounts through `low`. The shared helper has to keep doing that, or a negative subject total will fall off the axis. Whether "largest" is judged by absolute size is also worth checking, since income and expense are ranked together.

The header needs the new member and the constant. The base class is losing `SetChart`, `MoneyAxis` and `AttachAxes`, so nothing in this file may call them anymore. It also takes over turning off animation and placing the legend at the bottom, which `SetChart` and `AttachAxes` used to do. The includes shrink to `<QChart>` and the stacked series header plus `<algorithm>` for `std::reverse`.

A test should check the following: with more subjects than `kChartSubjects`, the chart shows exactly that many bars plus one combined bar whose income and expense equal the remainder; the first subject is drawn on top; income subjects land only in the income set; and refreshing twice leaves one series and one set of axes on the chart, with the title following the selected association.